The benchmark reports the median time per call over its rounds, for both directions: resolving a path to a context and writing a context back to a path. On a busy machine the median still carries scheduler and cache noise. The caller compares these numbers with the fastest of its own rounds, so the two sides do not measure the same thing. The benchmark should report the time per call from its least disturbed round instead, so that the comparison is like for like.

Today the program collects one per-call time per round into reads and writes. It passes each vector to the median helper, which sorts a copy and averages the two middle values when the count is even. It then prints both results with a single printf. The header comment promises the median too. The caller, as the comment will now say, takes the fastest of its own rounds, so the median here mixes two statistics. On a loaded machine, slow rounds come from outside interference rather than from the code under test. Taking the minimum is the usual way to get rid of that interference.

I'll replace the median with std::min_element over each vector and drop the median helper, since nothing else uses it. I'll print each direction on its own line so the output format stays the same: context_from_path_ns, then path_from_context_ns. The header comment needs rewriting to say "fastest round" and why. The result of min_element is dereferenced, so it relies on there being at least one round. That is probably already guaranteed where the round count is parsed, but it is worth checking, because an empty vector would be undefined behaviour here, as it already was in the median code. The g_sink check and the round-trip validation stay as they are. Whatever script reads these lines should still parse two labelled numbers.